The switch manager misbehaves in three ways around bursts of large traffic and shutdown. After a burst of large messages, its memory stays high and is never given back to the system. On shutdown, stopping the servers can hang while every call still queued runs to completion. Firmware files the backend refuses are not handed on to the appliance's updater program. The manager should return memory after large bursts and stop promptly, waiting only for the command already running. Refused firmware should reach the appliance updater, so operators can still update the switch.

In RunManager, the facade is built with the client factory and a command handler, and the servers are started. After the signal detector returns, the code resets monitoringServer, secondServer and firstServer in that order. Each reset probably joins its server before the next server stops accepting. The facade's command processor is stopped by StopAndJoin in the ApplicationServices destructor, so calls still queued all run before the process exits. I want every server to stop accepting before any is joined. The order is monitoringServer, secondServer, firstServer, then facade->AbortQueuedCommands(). AbortQueuedCommands is a new method that casts m_commandProcessor to CommandProcessor and calls AbortQueued, the same way the destructor does for StopAndJoin. The resets stay where they are, so only the command already running is waited for. I still need to check that StopAccepting exists on the server type and that a server can safely be reset after it.

Memory stays high because of glibc. It raises the mmap threshold dynamically after a large free, so later large blocks land in the heap and stay there. It also gives each worker thread its own arena. I could trim the heap with malloc_trim after each burst, but that would need a hook in the message path. Setting mallopt once at the top of main is simpler. M_MMAP_THRESHOLD goes to a fixed 128 * 1024, which also turns off the dynamic raising, and M_ARENA_MAX goes to 2. Both calls have to run before any threads exist, so they come first, before InputParameters and the detector. That needs malloc.h.

For firmware, the domain's ApplianceServices takes a factory through SetBoardUpdaterFactory. I register a BoardUpdaterFactoryAdapter right after the facade is created, before the servers can take calls. The adapter sits in the manager namespace of the domain but ships with the manager, so its header has to be included here. I need to confirm it wraps BoardUpdaterFactory, whose Create now rejects paths that contain a NUL byte or are longer than PATH_MAX.

Other files cut long values in logs to 4096 bytes plus the full length, and the trace tests pin that down. For this file, a test should check that shutdown with a long queue returns once the running command finishes, and that queued commands are aborted rather than run. The mallopt settings are hard to unit test, so watching RSS after a burst of large messages is the practical check.